The answer-list handling in the workstation link is spread over free helpers (ToResultList, ResultTexts) that sit around a bare container. Callers convert back and forth by hand, and tests repeat the same conversions. I want the result list to own its own construction from lines or text, its text view, and its clearing and erasing. That puts these operations in one place and keeps callers and tests consistent.

Today the catalogue tests build a ResultList from server lines with the free function ToResultList. They read the texts back with ResultTexts before comparing them. The same pattern repeats in the hash-line and write-record tests and in the print gateway test. ServerLink goes further and reaches into the container directly with result.erase(result.begin() + 1) and ownAnswer_.clear(). ReadTextFile decodes text, splits it with SplitLines and then wraps it again. Every caller therefore has to know that ResultList is a plain vector, and the conversion steps are scattered.

I'd rather give ResultList the operations as members: FromLines, FromText, Texts, Clear and Erase. Then the representation can change without touching every caller. In this test file that only means swapping the three helper calls for ResultList::FromLines and postings.Texts(). The expectations themselves must stay exactly the same: {"0", "1", "3"} after CutPostingLines, and four hits with hits[3].value == 2 after SplitLinesAtHash. That shows the move is behaviour-neutral. Other call sites have to move too: ServerLink, the answer-check tests (AnswerDataLines now gets .Texts() on its result) and the fuzz-style checker. The existing tests stay the pin, because any difference in splitting or posting cuts will show up in them.